The benchmarks cover opening, adding and previewing photos, but nothing measures the list itself now that the window has a search field and sort orders. I want to know what one search keystroke costs on a vault of a few thousand records, from typing to the repainted list. It should be set beside the kind filter, which was the only way to narrow the list before, and beside re-sorting. The two ways of hiding rows, item by item or all at once, should be compared too, so the cut-over between them rests on numbers rather than guesses.

Today the benchmark file times empty-cache and warm-cache fills, adding photos the plain and current ways, the GUI thread's longest stall, and bare decode and compress costs. All of that measures photos going in. None of it times the list's own work once the thumbnails exist. The search I am adding hides and shows existing items rather than refilling, so its cost is mostly the view's. Only a benchmark that includes layout and painting will show whether a keystroke is cheap enough to filter as the user types.

The fixture is a window with 4,000 records named photo0000 to photo3999. Each record is a small 48 by 32 bitmap, coloured by hue so they are not all identical. That keeps setup cheap, and the 1920 by 1080 JPEGs are not needed. I call EmptyCache first, add the records with AppendImageRecord, size the form to 1024 by 768, run RefreshList once and process events. After that the thumbnails sit in the cache, and later work is the list's alone. For repainting I process events and then grab the list's viewport into a pixmap. An offscreen window need not paint itself, so the grab forces layout and painting that a real screen would do.

The search benchmark takes two arguments. The first picks the keystroke. Case 0 types "1" into an empty field, a broad match. Case 1 types "photo0042", leaving a single item. Case 2 clears "photo0042", bringing every item back. Only the keystroke is timed. Setting the "before" text and repainting happen under PauseTiming. I use UseRealTime because painting is wall-clock work. A "shown" counter reports ShownCount after the run, so each row of output shows how many items the case really left visible, not only what its label claims.

The second argument compares the two hiding strategies. The form hides items one by one up to SearchOneByOneUpTo, and beyond that it sets the view's hidden rows afresh. With argument 0 I raise that threshold to the full count, which forces item-by-item hiding everywhere, the way the search worked before rows were reset in bulk. With argument 1 the default threshold applies. The label marks the item-by-item rows so the table reads directly. This uses the form's own public threshold rather than a copy of the old code kept in the benchmark, so both strategies stay the real paths the program runs.

Two peers give the search numbers context. BM_KindFilterRefill4000 toggles ActFilterGIF and ActFilterNoFilter, so each iteration narrows the list by refilling it from the warm cache, or widens it back. BM_Sort4000 toggles ActViewSortBySize and ActViewSortByName. Every fixture record has the same dimensions and probably a similar stored size, so the size order is mostly ties. That still times a full reordering and repaint of 4,000 items, which is what I am after, but the sort's tie handling is worth a look before reading much into this number. Both peers run a fixed six iterations, so each action runs an equal number of times in each direction.

Besides the benchmarks, the opening comment gains a sentence about the new cases, and QBuffer, QImage and QLineEdit are included. Correctness is left to the tests. The damaged-vault test, for example, checks that search finds broken items and that the pixel order places the bomb last. The benchmark only needs the shown counter to confirm each case narrows the list as intended.